The language server, the editor's background check and the command-line compiler each decide on their own where an `#include` name is looked for, so the same score can resolve an include differently in each tool. Every tool should follow the compiler's single rule: the current directory first, then the folder beside the score's own file.

Today the diagnostics collector takes its own list of include directories and replaces the compiler's file reader. The server builds that list itself, using `folderOf(doc.path)` followed by ".", so it searches the document's folder before the current directory. That is the opposite of what the compiler does when left alone, and other callers pass either nothing or a list of their own. I want the compiler to own the lookup through `smf.scorePath`. The collector should only observe what was included, through an `included(name, path, contents)` hook, and stop supplying the contents. Keeping a directory list on the collector would leave two rules that can drift apart. The server then sets `scorePath` from `doc.path`, which is empty for an unsaved document, and `folderOf` goes away. The CLI sets it unless the score is read from stdin, and `checkScore` gains a `scorePath` argument.

In this test file the `compile` helper should take a score path instead of directories. The nested-include test should place the score at `inc/s.zan`, so that `sub.zan` and `sub2.zan` are found beside it. The test should still pin down the file indices, lines and columns of each diagnostic.